The codegen rebuild helper's first build attempt passes a bare --parallel to cmake, so the user's own choice of build parallelism (such as CMAKE_BUILD_PARALLEL_LEVEL) is not respected. The first attempt should use whatever parallelism the build tool or the user's environment picks. A failed build should still be retried one step at a time so the first error stands alone in the log.

Right now codegen_rebuild_helper_main builds the target with "cmake --build build_dir --parallel --target target". If that fails, it runs the same command again with "--parallel 1" and, if that also fails, prints "Build failed…" with the log path and pauses. The bare --parallel is what I want to get rid of: when given with no number, cmake probably picks its own job count rather than what the user set in CMAKE_BUILD_PARALLEL_LEVEL. So a user who limits jobs to keep memory or load down gets that limit ignored in this helper.

The fix is to drop --parallel from the first call. That leaves parallelism to the build tool and to CMAKE_BUILD_PARALLEL_LEVEL. I keep the serial fallback exactly as it is, because its purpose is a readable log with the first error alone. I'll add a comment explaining both attempts. The && chain stays, so a successful first build still skips the retry. Unit tests probably can't observe the job count. If anything is checked, it should be that the first command line has no --parallel and the retry still has "--parallel 1".